The dictionary header record is byte-packed, so every field in it sits at byte alignment. We want the record 4-aligned in memory, leaving only Created and ScrambleKey unaligned, while the on-disk header stays exactly 2270 bytes. Existing files must keep reading, and new files must keep writing, byte for byte as before.

Open() checks that the file is at least sizeof(TDicHeader) long, then copies sizeof header_ bytes from page 0. The compiler, its header reader and the tests do the same. That only works while sizeof equals the on-disk length. Once the packed struct gets alignas(4), sizeof rounds up to a multiple of 4. A header-only file would then fail the length check, and the writer would copy padding into page 0. I could add an explicit padding field, or keep the struct at alignment 1. I prefer a named on-disk size used wherever bytes move to or from disk, so the struct layout and the file format stay separate. The static_asserts then pin the field offsets, alignof equal to 4, and Compressed as the last on-disk byte.

Every place that copies or reads the header by sizeof has to switch, including pread and the "shorter than its header" check in the compiler. A file exactly as long as the on-disk header must still pass the length check. In the empty-dictionary test, Created is probably copied into a local because EXPECT_GT would otherwise bind a reference to a packed field. That test should also keep confirming that page 0 is zero from the header's end up to byte 8192.